When the quality tools option is enabled in the encoder configuration, the MPEG video encoder still uses the same type1 rate controller as before. Quality-oriented encoding should instead get rate control that takes picture coding complexity into account, so that bits go where the quality tools expect them. Encodes without the option must behave exactly as they do today.

Today the TMPEGVideoEncoder constructor always builds a TMPEGVideoEncoder_RateController_type1 from Settings and Kernels, resets it, and then sets the motion cache limit. A quality rate controller now exists in its own header and takes the same constructor arguments. The constructor can therefore pick between the two on Settings.Config.QualityTools. I keep Controller as the same polymorphic pointer and only change which object it holds. Reset and the calls CodePicture makes on it then carry on unchanged. The allocator's EndPicture is also gaining the picture type, and a measured coding complexity field (bits × mean quantiser scale) is being added elsewhere. Those probably feed the new controller, so their callers still need a look.

A test should check two things. With QualityTools off, the output must match the previous bitstream bit for bit. With QualityTools on, the quality controller must be the one in use. Its results across I, P and B pictures should stay within the target rate.